In a big drawing, Select All gives every selected element its own grab dots. With thousands of elements selected, the view is covered in dots and painting them is costly. Worse, a press on a selected element can fall on a neighbour's dot, so it resizes that neighbour alone instead of moving the whole selection. The wanted behaviour: once the selection passes a threshold of 1,000 elements, no grab dots are drawn and a press anywhere on the selection drags all of it. Selections of 1,000 or fewer keep working as they do today.

Today DRDrawView draws grab dots for every selected element, whatever the size of the selection. elementUnderPoint checks the grab dots of selected elements before it looks for the frontmost element hit. It already skips that check in a locked drawing and on a rotated element. So when a press lands inside a selected element's dot, even where that dot overlaps a neighbouring element, the press resizes that one element and drops the rest of the selection. With a huge selection this is almost never what the user means. The dots are also noise and cost paint time, which the big-drawing benchmarks the project is adding are meant to expose.

I'll give the view a single threshold and one predicate, showsGrabDots(), that is true while the selection size is at most kMaxSelectionWithGrabDots (1000). The predicate is an override, so drawing code reached through DRCanvasHost can ask it and skip painting dots. elementUnderPoint must consult the same predicate, so that no dot can be hit when none is drawn. I rejected two alternatives. Hiding the dots only when painting would leave invisible resize targets. Scaling the dots down with the zoom level would still not fix a press moving the wrong thing. Keeping a single source of truth means the picture and the hit testing can't disagree. I'll also update the comment on elementUnderPoint to list the new exception next to the locked and rotated cases.

The edge cases sit at the boundary. Exactly 1,000 selected elements must still show dots and resize, and 1,001 must not. The comparison is less-than-or-equal, and the test has to pin both sides. Line-end dots follow the same rule, since they are grab dots too. Whether other callers of the grab-dot painting, such as exporting to the clipboard, need a look is something I still have to check.

The test builds rows of 10-point squares, 15 points apart, filled black, 40 to a row. That spacing puts each square's side dots inside its neighbours. It runs twice, once with 1,000 squares and once with 1,001, and selects all each time. It grabs the view with HarnessWindow::grabView and counts ink with InkCount in a thin strip under the first square's bottom edge. Only dots can draw in that strip, so the count is positive with dots and zero without. It then presses at (27, 15), which is on the second square but inside the first square's right-middle dot, and drags by (20, 10). With dots, the track type is kTrackResize, the first square widens to 30 points, the second stays put, and the selection becomes the first square alone. Without dots, the track type is kTrackMove, every square is offset by (20, 10), and the whole selection remains.

Both runs also check that the element pointers are unchanged. That guards against the drag copying or rebuilding elements instead of editing them in place.